Several dvrctl commands, including serial, PTZ and snapshot, ask the recorder for its settings and wait for them, but they do not all handle a session that is not open. Some go on waiting instead of failing. Every command that asks for the settings should fail the same way, with the unreachable exit code and "the session is not open".

Right now the same three steps are written out in many places: call `GetDVRInfo`, `Await` `kNotifySettingsReceived`, then read `GetReceivedDVRInfo`. `Info` checks whether `GetDVRInfo` fails and returns `kExitUnreachable` with "the session is not open". The settings get and put commands do the same through a private `FetchSettings` helper in their file. `Serial`, `SendPtz` and `Snapshot` ignore that result and go straight to `Await`. So on a dead session they probably wait until `Await` gives up and then report some other reason. The copies have drifted apart because there is nothing shared to call.

I'll move that helper onto `RecorderLink` as `FetchSettings(ZERD_INFO_BLK* block = nullptr)`. It sets `m_reason` and returns a code instead of calling `Fail` itself, so every caller uses the same `Fail(result, link.Reason())` pattern as after `Open`. The pointer is optional because `Serial` and the second request in `SendPtz` only need the settings to arrive. In-order answers mean that arrival confirms the earlier bytes were taken. That explanation moves into the header comment. Callers copy the block instead of reading `GetReceivedDVRInfo` again. A test should check that these commands return `kExitUnreachable` with that reason when the session is closed, and that `Info` output does not change.